When the scan history file's name is already taken by another program's SQLite database, the history currently takes that file over. It should move that file aside, untouched, and start a fresh, empty history, just as it does for a damaged file.

Right now migrate() reads the schema version and closes with NewerSchema when the version is higher than ours. Every other version goes on: it switches the journal to WAL and then builds our tables. A fresh file has version 0. So does any database made by a program that never sets user_version. Our tables are never written into a version 0 file without the version being raised. So a version 0 file that already has entries in sqlite_master belongs to someone else. I check for that before the WAL pragma, because the journal mode is kept in the file and we should only change it once the file is known to be ours.

A count(*) on sqlite_master is enough. If the query fails with damage, I pass sqlite3_errstr(rc) to moveAside(), the way other damage is handled. If the count is above zero, I move the file aside with a plain reason. The MovedAside comment in the enum needs to cover this case too. The test creates a file holding a single notes table and expects MovedAside, with the original file kept.